Every engine call that takes a handle looks it up in the global handle registry, which takes a shared lock and does a hash lookup each time. Tight loops, such as appending a record and setting each of its fields, repeat that lookup on the same handle over and over. We want repeated lookups of the same handle to be cheap, while a removed handle still stops resolving at once.

Today Handles::Find takes a shared_lock on g_mutex, looks the handle up in Map() and copies out the shared_ptr. The loops I care about, like a benchmark against SQLite that calls EngAppendRecord, several EngSetField/EngSetFieldRaw calls and EngWriteRecord per record, hit Find many times in a row with the same handle. So the lock and the hash lookup are probably a large share of the per-call cost. I will keep a thread_local cache of the last handle found and its shared_ptr. A global atomic generation gets bumped in Remove after the erase. Find reads the generation first. On a hit with a matching generation it returns the cached object without locking. Otherwise it does the locked lookup and caches the result under the generation it read before locking. If a Remove slips in between, that entry is already stale and only costs a miss. A per-thread cache avoids shared state. Add leaves the generation alone, since a new handle doesn't change what an existing one maps to.

Edge cases: misses are not cached, so a lookup of an unknown handle always goes to the map. The cached shared_ptr keeps a removed object alive in that thread until the thread's next Find that finds a handle in the map. Whether a delayed destructor (for example, a table's descriptor closing later) matters still needs a look. Tests should pin down three things. Find returns nullptr right after Remove on the same thread. Repeated Finds return the same object. A Remove on one thread invalidates another thread's cached entry.